When a disk was scanned from a folder path too long for the catalogue to keep whole, user commands still treat the first character of the kept, shortened path as the drive letter. The library gets a bogus drive and wrong flags. The library should be told that no drive is known, while still getting the path exactly as the catalogue keeps it.

Right now locateFile sets FileLocation::letter to the first character of disk.Path whenever the path is non-empty. That assumes the recorded path always begins with a drive. When the scan folder was too long, the catalogue stores only the end of the path behind a cut marker. So front() gives part of that marker, not a letter. Whatever reads letter later then goes on to reason about a drive that never existed. The simplest fix is right here: if IsCutPath says the path was cut, leave letter at '\0'. That is the same value already used when no drive was recorded, so the code downstream needs no new branch. I'll update the comment on letter to cover this case and include UBaseUtils.h for IsCutPath. The paths handed to the library stay as UserCommandPathsOf builds them from disk.Path, so the library still sees the cut path.

The test should scan a folder nested deep enough to be cut. It should check that the catalogue's path really is cut, and that the library gets a path starting with the marker and ending in the real tail. It should also check that the flags are 0, meaning not found and no drive. The test-flag key should show a message box with the same marker-prefixed path and call nothing further.